A continuous DMA list of one buffer runs as a ring. If a buffer is added after it ran (stop, add, start), it does not follow the original entries cleanly, because calling makeContinuous a second time repeats stale copies. The ring should hold every entry, old and newly appended, exactly once per cycle. Then a grown ring lands each page in its own buffer.

Today makeContinuous on a one-link chain grows it into two links. It copies the head's entries into the tail, so the ring repeats them again and again. Those copies stay in the chain. When a caller appends a transfer afterwards and calls makeContinuous again, the old copies are still there, either in the head or at the start of the second link. The new entry lands after them, and the second pass treats copies as real entries. The result is that the ring no longer walks original-then-appended entries in order.

I intend to record what the first pass added: the head's entry bytes before, the second link, and the bytes of copies at its start. At the top of makeContinuous I will undo that record. I restore the head's used size, move any entries appended to the second link down over the copies, and free that link if it ends up empty, relinking the tail. I chose to undo the copies rather than teach balance or compact to recognise them, because the record is exact and cheap. reset has to clear the record.

Tests need three cases: nothing appended, an entry appended into the second link, and one appended into a fresh link. In each case, walking two links must give indices cycling through 3 + appended entries, with the walked length a multiple of that count. An end-to-end run should show that two injected pages land one in each buffer.